The device emulator only ever sends clean frames. It sends them at the configured line speed and drops them after a while if nobody reads them. Because of this, there is no way to check how a host driver copes with a bad line. It should damage the outgoing stream on request, driven by the existing fault options and seed: garbled or burst frames, a stream that never ends a frame, and the line vanishing and later coming back. It should also be able to report at exit how many good frames, faults, vanishes and bytes went over the line, so test runs can be checked.

Right now the loop reads commands into the Device and writes `pending` to the pty master until it is out. If the reader stalls past `unreadLimitNs`, it drops everything. Nothing between the device and the line can alter the bytes, and nothing counts them. The options already carry faults and a seed, and the loop ignores both.

I'll give the loop a FaultPlan built from `options.faults` and `options.seed`. A new step, nextBytes, refills `pending` only when it is empty and the line is free. It takes a frame from the device and lets the plan shape it into `pending`. From that shaping it records how many whole frames are inside, whether the line should vanish afterwards, and how many bytes of a frame with no end are still owed. A frame with no end could simply be generated all at once. I'll drip it out in slices of `sliceNs` worth of bytes instead, so it looks like a live line and doesn't flood the reader. A burst is the exception to line-speed pacing: it goes out as fast as the reader takes it, so it holds the line only for its original frame length. Vanishing closes the link and records when it comes back. The return path probably needs Device::reset so the device looks freshly powered up. The header also needs `frame`, `lineFreeAt`, `backAt` and the LineStats counters.

Edge cases: frames only count once fully written, so the unread-drop path must also zero `pendingFrames`. The slice length must be at least one byte at high baud. Tests should pin the stats line format, confirm that the same seed reproduces the same faults, and check that dropped frames are not counted.